Ray distance queries against a built object currently report hits on the exact source coordinates, while the drawn mesh uses its quantised byte positions. Picks and collisions therefore disagree slightly with what is on screen. Rays should hit the geometry that is actually rendered.

A mesh built from an object command packs each vertex position into bytes. For the cube, the largest coordinate, 0.5, becomes byte 254, one step short of the true value. ObjectRayDistance, however, probably still tests against the unquantised floats, so a ray from x=5 along -x reports exactly 4.5. The rendered face actually sits one quantisation step, 1/255, further in. That mismatch is the bug. I want the ray test to work on the same quantised positions the frames store, so picking agrees with the image. The other option is to stop quantising the mesh. I reject it because it changes the packed format and the rendering for every object.

The cube test has to change to expect 4.5 + 1/255. Float rounding in the dequantised positions and in the intersection makes an exact equality fragile, so I compare with a 1e-5 tolerance. I also add a comment explaining the byte-254 step, so the odd-looking value is clear. The test should pin that the reported distance follows the quantised face and not the ideal one.